The benchmark measures the connected application's CPU share and resident memory only while the simulator fills the line to about 95 % of what 9600 bit/s carry: converter frames every 30 ms and HPU frames every 45 ms. That is a stress case. The installation normally runs much slower, with the converter every 200 ms and the HPU every 500 ms. We have no figure for that everyday load, so we cannot tell what users actually pay. The benchmark should also report CPU and memory at the installation's own pace, labelled so the two results can be told apart.

Today measureLoad starts the simulator through startSimulator with a fixed option list: "--converter-period" 30 and "--hpu-period" 45. It then connects the application and samples its usage over the given number of seconds. It reports one line saying "connected at 95 % of the line", with CPU as a percentage of one core, resident memory, the peak, and the 2 % and 80 MB targets. Both the load and its description are hard-coded, so the only way to get a second figure is to make them inputs.

I am choosing to pass the simulator options and a human-readable name together in a small struct and call measureLoad twice from main. The other option is an enum or a pair of period integers. That would either push naming logic into the function or force me to build the option strings there. An empty option list for the everyday case has two advantages. It lets the simulator use its own defaults, which are probably 200 ms and 500 ms, the same values the header comment now states. It also keeps the benchmark from restating those numbers as flags. The risk is that the label names 200 and 500 ms while the simulator's defaults may differ. I should check the simulator's default periods before trusting that text.

The report line becomes "load, connected, %1, for %2 s: …", with the load name first. That shifts every later placeholder by one. I have to count the .arg calls carefully, because QString::arg fills the lowest-numbered placeholder first and a misordering would silently swap CPU and memory. One name contains a "%" character, in "95 %". The name goes in as the first arg, and QString::arg only substitutes %1 to %99 markers, so a literal "% busy" with a space after the percent sign should not be picked up. Still, the printed line deserves a look. The header comment also needs updating to describe the second pace.

Each call spawns its own simulator and application. The two runs are therefore independent, and the total benchmark time grows by another measurement period. The failure paths in measureLoad return early without aborting main, so a failed first run still lets the second run. To test it, I run bench_app with a short duration and confirm two load lines appear, each carrying its name, with sane CPU figures. The 200/500 ms run should use visibly less CPU than the 30/45 ms run.